Several guarantees for keys typed while the input method is slow, hung or gone are either untested or not met. Keys held for a window that closes meanwhile must go nowhere, and in particular must not reach the window that takes the keyboard next. A chord owed after keys must act exactly once. A letter typed first in a hang must land once, not again when the input method wakes up. A key typed after a long unanswered ping must pass at once. A reading open when the input method hangs must be committed in its place, ahead of later keys, and only once.

Today the closed-window test only checks that the keys typed after the closed window's keys come in and that the other document's list ends up with 3 rows. That says nothing about where the closed window's own Down presses went. If they were resent and landed at the other document, the row count might still be right while the caret or selection moved. The chord test has a similar gap. It waits until the column count reaches 4, but a chord acting a second time later would pass unnoticed. So the chord test needs a check after everything has settled: once zelvotest::KeysHandled() holds, the count must still be 4.

To see where Downs go, I want a small event filter on the application. It counts KeyPress events for one key whose widget's window() is a given top-level window. An application-wide filter catches the presses whatever widget has focus inside that window, so it does not depend on the grid's internals. It has to be installed before the keys are typed. That means fetching the other document's widget through fw::qt::WidgetOf before SetScene and TypeWhileStopped, not after as now. The count must be 0 at the end, and the test name should say the keys go nowhere, not only that they hold nothing back.

The other side is changing with this. The keys-before-input-method filter will keep focus-in and focus-out events as well as key events. XKeys::Resend will take any held event and the window to send it to, and it still refuses a window the program no longer owns. Matching an event that comes back by its sent flag and fields, not by identity, is what lets a resent key be told from a fresh one. The new CanTakeKeyboard test means a minimised, busy or modal-blocked window should not be waited on. The tests here pin down the visible outcomes of that work rather than its mechanism. A separate new test file covers windows the window manager never maps.

For the hang, I add a RealImeHung test. It stops the daemon with SIGSTOP and types w, v, q, then waits the toolkit's 25 s before it gives the first key up. It then waits another 27 s so the ping sent then also goes unanswered past its own limit. A key x typed after that must land within 10000 ms. It must not wait again, because only an answer should bring the input method back. After SIGCONT and TakesInputMethod, typing "ka" and Return must give exactly "1,1wvqxか". If the input method, on waking, composed the letter the program had already resent, a stray w would show up, so the final text checked after KeysHandled catches a double landing.

The reading case is the subtle one. Here "ka" shows か as a preedit (seen through zelvotest::Compositions), and the daemon then hangs while x, y, z are typed. The reading must be committed where it was typed, before xyz, giving "abcかxyz". It must not be dropped or appended after them. When the daemon comes back, its own pending commit of that reading must not land a second time. Typing "i" and Return afterwards must give exactly "abcかxyzい".

These are slow tests, over 50 s for the stall one, so I keep each check to a single final text or count, and put the extra assertion after KeysHandled. That way anything late gets its chance to show up.